When the program folder cannot take the page, a load reports the wrong thing. If the folder is read-only, the user is told that a previous load has not finished yet. That sends them off to wait or hunt for a stuck load when the real problem is permissions. A folder sitting under the page's own name must also be reported correctly. Both cases should end as a file error whose reason names the page file, never as a busy or failed load.

In RunLoadChild, the child sets the program folder and then tries a QLockFile named .nimbora-load.lock in that folder. Any failure of tryLock within kLoadLockWaitMs is logged and reported as "предыдущая загрузка ещё не закончилась". In a read-only folder the lock file cannot be created at all, so tryLock fails for a reason that has nothing to do with another load. The user gets the busy message instead of hearing that the folder cannot be written. I could add a separate permission check before locking, but the page write already knows how to fail and say why. So I only treat the failure as busy when lock.error() is QLockFile::LockFailedError, which is the case of another holder. For any other lock error the load goes on, and the page write reports its own error naming the file. The load then runs without holding the lock, which I should keep in mind. I still need to confirm that the write path really ends as FileError with the file name in the reason.

The test sets MultiLoad to "False" and uses one town whose page is nimbora.htm. It covers two setups. In the first, a directory exists under the page's name. In the second, the folder is made read-only, and that case is skipped when geteuid() is 0, because root ignores the permission bits. For geteuid I need unistd.h. Permissions are restored and the directory removed before the expectations run, so a failing assertion cannot leave the temp folder stuck. In both setups the test pins the end as FileError and checks that the reason contains "nimbora.htm".